When a feed page has several pictures that trickle in slowly, they take every connection to the server, and the other pictures on the page stop loading. They sit queued somewhere we cannot see, and their time limit keeps running while they wait. So a small picture can be dropped without ever being sent, or it appears only after the slow ones are cut off at the time limit. A slow picture should never hold up the others. Each picture's time should count only from when it actually goes out. Ordinary pictures should keep loading while slow ones are still arriving.

Today the handler has one QNetworkAccessManager, m_network, set up in the constructor with a user-verified redirect policy and a transfer timeout. startDownload sends the request straight away. A Download records only its reply, the waiting jobs and the page it belongs to. The network opens a fixed number of connections per server, six going by the new constant's comment. Any request past those waits inside the network where the handler cannot see it. Its time still runs against the 30-second picture limit, so a picture can be dropped before it has moved a byte.

My plan is to keep the queue in the handler. startDownload records the download with a null reply, appends its URL to m_waiting, and calls sendWaiting. sendWaiting sends waiting downloads in the order they were asked for, as long as some network has a connection free. Because every picture comes from the one server under the base, I count a network's replies that are out as the connections it holds. Each Download now remembers its network and a QElapsedTimer started when it goes out, and the time limit should count from that moment. Just queueing is not enough, though: six trickling pictures would still block everything until they time out. So if every connection is held and even the youngest download out is older than SlowPictureMs, I create another network, up to MaxNetworks. If the youngest is not slow yet, the single-shot m_slowCheck fires sendWaiting when it becomes slow. Once the last network is made, waiting downloads wait for one to finish.

Several other places have to follow. The setup moves from the constructor to wherever a network is created, so each new network gets the same redirect policy and transfer timeout. The destructor has to disconnect replies on every network. onDownloadFinished has to call sendWaiting again. onJobGone and the clean-up on a page change have to drop entries from m_waiting when their reply is still null, so nothing is sent for a job that no longer exists. The redirect checks also need a second look, so a followed redirect stays on the same network.

The test I want has several pictures trickling (slow.png, slow-1.png and so on) holding every connection. A normal picture on the same page should still show well before the time limit. The redirect test also becomes data-driven, so every base-escape case goes through the new send path.